Reading one object's board settings currently loads the whole record file from the start up to that object's last record. Only that object's own block of records is needed, read in one access and zero-padded the way a single-record read already is.

Today RecordFile has two readers. read(r) seeks to record r and pads the result to one record. readAll(count) always reads from offset zero and pads to count records. ObjectFiles::board(k) calls readAll with kavelRecord(k, kKavelRecordsPerObject), so it pulls in every earlier object's records and then slices into that buffer using absolute record numbers. The bulk loaders, loadColors and loadBoards, really do want everything from record 1.

I'll generalise this into readRange(first, count). It seeks to first and reads count records, padded with zeros. read(r) becomes readRange(r, 1), and the bulk loaders pass first = 1. board() reads from kavelRecord(k, 1) and slices relative to slot s - 1. That only holds if an object's slots are contiguous from slot 1, which I should confirm in kavelRecord.

Edge cases follow the current read() behaviour. If first < 1, or the start lies at or past the end of the file, the result is all zeros. A negative count is clamped to zero bytes. Tests should pin down a range that crosses the end of the file, where the short tail is padded, and should check that read() padding is unchanged.